Printing from the report preview ignores two choices made in the printer dialog. If the user asks for only some pages, such as "Pages 2 to 2", every page still comes out. If the user asks for several copies and the printer cannot make copies itself, as when printing to a file, only one copy is produced. Separately, on a very wide preview window, "zoom to page width" does not leave the page fitting the width, because the zoom seems to get capped. Printing should honour the chosen range and copy count, and page-width zoom should fit on any window width.

Right now printReport lays out every page and loops over all of them in order, calling newPage between pages. It never reads the printer's print range, page ranges or copy count. The dialog writes those settings into the QPrinter and the loop ignores them. A real printer that supports multiple copies may handle copies itself, but a PDF file output reports supportsMultipleCopies as false. In that case the program has to repeat the pages itself.

I'll work out the page order up front in a small helper. It needs the page count and the device. It keeps the pages inside pageRanges when the print range is PageRange and the ranges aren't empty, comparing page numbers that start at 1. It repeats the selection copyCount times, with a floor of 1, but only when the device is a QPrinter that can't make copies itself. It honours collateCopies: whole sets when collating, each page repeated otherwise. The print loop then walks this order, not 0..size, and calls newPage before every entry except the first. Keeping this as a separate list leaves the painting code alone. Devices that aren't printers fall through to "all pages, once".

The zoom problem is in scrollBarFollowsZoom. It sets ScrollBar1 to zoomPercent(), but the bar's range stops at 300 %. The clamped value fires ScrollBar1Change, which probably resets the zoom to 300. The status text also read the clamped bar value. I'll block the bar's signals while syncing it with a QSignalBlocker, and show zoomPercent() directly in the status panel. Widening the bar's range instead would only move the limit.

The tests should pin down three things. A 3+ page report printed with PageRange 2–2 yields a one-page PDF, and the dialog offers PrintPageRange. A one-page report with copyCount 2 on a file printer yields two pages. And a preview widened to 3800 px, where fitToWidth gives more than 300 %, returns to that same percentage after zooming 1:1 and then pressing page-width. These need QPrintDialog and QTest includes.